Reading a table's recorded attributes (its fields' required and validation settings, its indexes' primary, clustered and ignore-nulls flags) treats every read failure as "nothing recorded". On a full disk, a locked file or a damaged page, Fields and Indexes quietly report default attributes as if they were real. Only an older file that has no attributes table should read as empty. Any other failure should reach the caller as the SQLite error it is.

Right now RecordedFieldAttributes and RecordedIndexAttributes return a plain map. They step the statement from Recorded while it yields rows, then return whatever they gathered. If preparing the statement failed, or a Step stopped early with something other than SQLITE_DONE, the map is just empty or partial and nobody is told. The comment explains the empty case for files from earlier versions, where the attributes table is missing and the statement is never prepared. That excuse covers only that case, not I/O or corruption.

I'll make both functions return Result<map> and check afterwards how reading ended. If the statement is unprepared, I look at sqlite3_errcode. SQLITE_ERROR is what a missing table produces, so I keep treating it as the old-file case and return Ok. Any other code goes through Failure. If the statement is prepared, its final rc must be SQLITE_DONE, otherwise it is a Failure. I'll share this check between the two readers rather than write it twice.

The edge case is that SQLITE_ERROR is broad. An unprepared statement failing with plain SQLITE_ERROR for some other reason would still be read as an old file. I accept that, because it is how the missing-table case shows itself.

The header declarations and comment need updating. Database::Fields and Indexes need to unwrap the Result and pass a failure on. Anything else that calls these functions, such as the repair path, probably needs the same check.

Tests should pin down two things:
- An old file without the attributes table still yields empty maps and default attributes.
- A read that fails partway surfaces as an error carrying SQLite's code, not as defaults.